Several test sources, this launcher file-format test among them, no longer match the project's formatting style. Some lines run past the column limit: the damaged-index setup, a long expectation message, and the lists of unsafe and safe entry names. Some tables and trailing comments are aligned by hand in a way the formatter would redo. I want these files brought back to what the formatter produces, so that running it leaves them unchanged and later reviews show only real edits. No test may change what it checks.

The launcher file-format tests work, but their layout has drifted from the formatter's style. A few statements sit on one long line: the construction of `twoGoodThenType9` from three entries, the "index offset past the end" case, the `EXPECT_EQ` holding the "lies outside the launcher file's payload" message, and the two `std::vector<std::string>` lists in `EntryNamesThatAreNoPlainFileAreUnsafe`. Elsewhere the spacing was set by hand. The trailing comments on the section count, the optional header size and the raw size use padding the formatter would not choose. The `cases` and `cuts` brace tables are spaced unevenly, and the worked-example byte array breaks its lines at an arbitrary point.

The cause is only that these lines were written or edited without running the formatter afterwards. So I will run the project's formatter over the file instead of rewrapping by hand. Hand edits would soon drift again and would not settle the question the next time someone runs the tool. Letting the tool decide gives a result that is stable: a second run changes nothing. It also gives the layouts that look odd at first, such as the byte array packed into aligned columns, and the unsafe-name vector laid out three per row.

The main care point is that nothing beyond whitespace and line breaks may change. I will confirm that the `expected` byte array keeps every value in the same order, so its `sizeof` and the comparison against `bytes` stay the same. The same check applies to the hostile-name lists: they must keep every element, including `tooLong` at the end of the bad list and `std::string(255, 'n')` at the end of the good list. Every message string in the damaged-index and per-field tables has to keep its text. When a brace entry is split across lines, the string must stay in one piece.

Adjacent string literals need attention, since splitting or joining them can change meaning. In the embedded-files test, "A\xe9" "B" must stay two literals, because a hex escape followed directly by B would run into it. The formatter does keep such pairs apart, only placing them on separate lines. The same holds for the control-character and delete-character entry names in the packing tests. In this file the long literals only wrap at argument boundaries, so no literal is split.

The same pass belongs on the other files that have drifted, done at the same time so they all match one configuration. That covers the packing test with its report expectation and refusal table, and the run-driver test with its messages, argument list and exit-code table. It also covers the embedded-files test and the source file whose `static_assert` on the `words` table runs too long. In the test that stands in for a loader, the single-line `if` with a throw becomes a wrapped body without braces. That keeps its behaviour, but I will still read it over to be sure.

No new test is needed, because nothing changes in behaviour. What I need to confirm is that the whole suite still builds and that every existing test still passes with the same case names and messages. Running the formatter again afterwards should report no changes.